The test suite skips its slow or impossible cases only under ThreadSanitizer. Under AddressSanitizer, the two-thousand-file deep-tree case outlasts the run's time. The suite should pass cleanly under any sanitizer build, so skips that hold for sanitizers in general should apply to every sanitizer.

Today the deep-folder-chain test skips its large case, the one with a soft limit above 64, only when test::kUnderThreadSanitizer is true. The reason given is that two thousand files in place take longer than the run allows under ThreadSanitizer. That cost comes from sanitizer instrumentation in general, not from TSan alone, so an AddressSanitizer build probably hits the same wall. I am switching the guard to a broader test::kUnderSanitizer. Listing each sanitizer at this site would spread that knowledge across tests. I am rewording the skip message to say "a sanitizer". The small tree still runs everywhere, so coverage of the walk itself stays.

The same broadening applies to the core-image secrecy test. A separate AddressSanitizer flag is also used where ASan alone matters, namely stripping its makecontext/swapcontext warning from captured stderr. Both flags probably need defining in the shared test header, which still needs checking. A test should pin down that the large case is skipped under an ASan build and still runs in a plain build.